Patterns carry backstitch lines, but the edit session cannot draw or remove them. The thread edits also ignore them. Replacing one thread with another leaves the old thread's lines behind. Removing unused threads drops a thread that has only backstitches and leaves its lines pointing at a wrong or missing number. Undoing and redoing those edits does not bring the lines back either. Users need to add and delete backstitch lines as undoable edits. Replace, tidy-up, undo and redo must all keep lines and threads consistent, so a chart never ends up with orphaned or miscoloured backstitches.

Today EditSession knows only cells. ReplaceThread refuses to act when StitchCount(from) is zero, recolours the cells and moves the counts. RemoveUnusedThreads keeps a thread only if it has stitches or is the current thread, then renumbers the cells through the renumber table. model_.Backstitches never comes into it. So a thread used only for lines looks unused and gets dropped, and lines that survive keep their old thread numbers after the table is compacted. Undo has the same gap. RecordWholeGrid and the ThreadTable record save cells and the table, but not the lines, so SwapWholeGrid and SwapThreadTable cannot restore them.

I add a HasBackstitches(t) helper that scans the list for a line of that thread. "In use" then means stitches or lines. ReplaceThread proceeds if either exists and retargets the lines through ReplaceBackstitchThread. RemoveUnusedThreads keeps any thread with lines and, after renumbering the cells, calls RenumberBackstitches with the same renumber table, so lines and cells can't disagree. The two helpers belong with the backstitch model code and probably need writing or checking there.

For undo I put the line list inside the existing whole-grid record rather than adding a second entry next to it. UndoStore::PushGrid pushes the lines after height and width, and PopEntry pops them before width and height, because the store is a stack. That makes a replace or a table change one entry, and one undo restores grid, table and lines together. Both SwapWholeGrid and SwapThreadTable then assign e.lines back to the model. Recording the lines whole costs a little memory, but backstitch lists are short next to a grid, and it avoids a separate diff format.

Drawing and erasing get a new UndoKind::Backstitches entry that stores just the previous list. ChangesPattern must treat that kind as changing the pattern. AddBackstitch and RemoveBackstitch build the new list and go through one ChangeBackstitches, which records the old list and assigns the new one. SwapBackstitches mirrors the other swaps: it records the current list on the other side, restores the entry's list and reports Shown::Grid. The TakeBack switch needs the new case so it doesn't fall into SwapView.

Edge cases matter here. AddBackstitch rejects a line that doesn't fit the grid per BackstitchFits, and a thread outside 1..ThreadCount(). It also rejects a line the pattern already has, in either direction, comparing against the reversed endpoints with the same thread. Each of these returns an empty outcome and records nothing. RemoveBackstitch rejects an index outside the list. In the store, the count goes as two 15-bit shorts. PopLines checks both halves are non-negative and the total is at most MaxBackstitches, and reports a clear error otherwise, so a damaged entry fails cleanly instead of resizing wildly. Field order on push is the reverse of pop order.

The round-trip test should seed the fixture with lines: one on thread 1, which gets replaced, and one on thread 2, which survives renumbering. The Snapshot must compare the line list. Then every kind, including crop and margin through whole-grid, plus new cases for drawing and removing a line, must undo and redo back to identical snapshots. Other code that reads backstitches, such as the PDF chart with its backstitch key and skein estimate, is changing alongside and needs a look for consistency.